The project-scenario tests split one area of behaviour over two tests. One test covers the unit, profile and target lists and ends with a lone check for an unknown unit. A second test covers units and profiles that fail to load together. Asking for a unit that does not exist is a loading failure too, but it sits apart from the other failures. I want the scenario suite to have fewer, broader tests, with every case where loading fails checked the same way and in one place, while the checked output and exit codes stay as they are.

Today the Lists test writes a unit file, checks the -u, -p and -c -u listings plus the target-list cases, and then runs -l nope on its own. It expects "Error: Unit 'demo/nope' not found." and exit code 1. LoadingFailures is a separate test. It goes through a cases table, calls writeDemo with extra core content for each entry, runs tolm, and compares the output. The unknown-unit check does the same job as those cases but stands alone, and the scenario set-up is paid twice. The companion C3 build tests are also being folded together, so these tests should follow the same style.

My plan is to merge the two into one test, ListsAndLoading. The failure table becomes its tail, and the unknown-unit run becomes an entry in it. I am renaming the table from cases to failures because the listing part above it already uses a loop variable c over its own cases, and separate names keep the two clear. For the new entry I need some moreCore content that loads cleanly. I'll use "unit CORE\nextra: { }\n". It differs only in case from the "unit core" that other entries use, so it also checks that a unit name in a different case loads without error before the lookup of nope fails. The header comment picks up the LoadingFailures sentence so it describes both halves.

Things to check. The loop compares exit codes, and I need to confirm it expects exit code 1 for the unit-not-found entry the same way the old stand-alone check did. The loop also writes the demo project over the earlier tolm.txt setup, so that setup has to stay valid. I also need to confirm the syntax-error note about standard error still holds for this entry. The test should pin down the exact unknown-unit message and exit code, now checked through the shared loop.